Listing numbered settings keys such as a prefix followed by 1, 2, 3 is slow today, because each possible number is checked with a separate existence lookup. The same set of numbers should be found by reading the parent key's children once, so settings load faster.

Right now NumberedKeys walks n from 1 to kMaxKeyNumber and calls KeyExists for each parent/prefixN path. Every call is its own path lookup against the document, so almost all of that work is spent missing. I want one query that returns the names of a node's child elements, then I can filter them by prefix. That means XmlDomNode gets a pure virtual ChildElementNames, and both backends have to implement it. In this MSXML node I walk get_firstChild and get_nextSibling, keep only NODE_ELEMENT children, convert each BSTR name with ToLatin1, and free it with SysFreeString. Those are the same steps the pugi node takes over first_child and next_sibling, except that it converts with Utf8ToLatin1 and has no name to free.

The filter has to match exactly what the old probe found. The digits after the prefix must be non-empty, at most three characters, all numeric, and with no leading zero. Duplicate sibling names must be collapsed, and the result sorted. Tests should cover that the old probe and the new read give the same set. They should include names like prefix0, prefix01 and prefix1000, non-element children, and a missing parent returning an empty list.